Chart markers are built by painting them four times larger and then smoothly shrinking the image. That costs sixteen times the pixels plus a scaling pass for every marker image, and the downscale can soften edges. Markers should be painted once, at their final size, with antialiasing, and still show round edges on small circles.

MarkerImage currently allocates a square image of size * 4 and fills a rect or ellipse across the whole of it with antialiasing on and no pen. It then calls image.scaled down to size with Qt::SmoothTransformation. QPainter's antialiasing already computes edge coverage at the target resolution, so the oversampled copy buys little. It still costs memory, a resampling pass, and probably some edge softness from the smooth filter. I'll paint straight into a size × size image, keep Antialiasing, NoPen and the fill brush, draw the QRectF over (0, 0, size, size), and return the image unscaled. The comment needs rewording so it no longer describes the four-times approach.

A test should check that the returned image is exactly size by size. A square marker should be fully opaque in every pixel. A circle should be opaque at its centre, transparent in its corners, and partly transparent along its edge. I still need to look at what callers pass for very small or zero sizes, because a zero-sized QImage is null and painting on it may warn.